Today the pieces of Navitrex start-up exist separately: opening the embedded database, importing the customer package's lists, and reading the customer view. Nothing runs them together as one first start that ends with the main window open for the logged-in user. We want one start-up path that does this. It should create the customer's database on first run and reuse it later, and load the package lists. Any corrupt list should be reported as a warning, and retried at every start. The equipment rules from the package configuration must be respected. The main window's caption should name the customer. The host should know the main window and the current user, and forget them once the application closes.

The test fixture already writes a customer package whose configuration holds the NVOCC id, name, e-mail, site and file name, plus an optional logo and whatever list files the test passes in. The existing tests check the pieces one at a time. The embedded database is created with its tables and survives a second open, and the lists are imported. What is missing is the sequence a real user goes through: take the customer view, start the application for a user name, and get back a running application with its database connection, its main form and its registered cadastros. Without that, each caller would have to repeat the wiring, and nothing pins down that the parts fit together.

I want a single start-up entry that takes the customer view, the application folder and the user name, and returns an owning object. Ownership matters here. The dataaccess host should point at the main window and report the current user while the application lives, and be reset to null when that object is destroyed. Making the returned object hold the connection and the main form ties the host registration to its lifetime. That beats asking callers to register and unregister by hand, which would make a missed cleanup leak into the next test.

The package configuration also has to carry the equipment settings, so the fixture now writes Equipment_Not_Null=1 and Equipment_Rule=1. After start-up, the equipment rules read from the connection should come out as mandatory, with the rule equal to kRegraCadastrado. That shows the package values actually reach the database and are not left at defaults. Those rules probably live in the database that start-up fills from the configuration. That needs a check when I write the loader.

Edge cases I want covered. The second start must find the existing .db file and reuse it rather than fail or duplicate rows. Equipment and vessel lists should still show exactly one record each on both passes. A corrupt list must not block start-up. The port list line "BRSSZ;Santos;BR" is rejected because it has more than one ';'. The user should see exactly one warning, naming the file, the line number and the reason. Because the list was never imported, the same warning must come back on the next start instead of being silently marked as done. The caption must read "Navitrex - Alfa Cargo", built from the customer name.

The test loops over two starts with a scoped trace so a failure says which start broke. On each start it checks that the database file exists and that the warnings list equals just the port message. It checks the record counts of cdEquipamentos and cdNavios through their clients, the caption, the host's main window and user name, and the equipment rules. After the loop the host must be null again. That needs new includes for the division, host, main form and start headers, plus the dataaccess host and the DB client header.